A script that reads a large or crafted image (a huge PNG, a progressive JPEG with endless scans) can spend far past its run's time or instruction limits. The decoding happens inside image libraries that neither a Lua error nor an exception may leave, so the budget is never checked there. A script that opens such a file can hang the game. Decoding should stop once the run is past its limits. The error should read like other limit errors, name the file being read, and suggest a file too large or too complex. A run with no script behind it, such as a map's preview, needs a sensible error position.

The budget already has a way to check limits from outside Lua instructions: parsingPastLimit. The parser calls it between pieces of source, and it reads the clock only when no deadline timer is armed. Once the run goes past its limit it sets stopped_parsing_, and limitErrorText then adds " while parsing" and the hint "a source too long or too complex?". Image decoding has no such check. libpng and libjpeg run long loops over rows, scans and buffer reads that I cannot interrupt with a longjmp from Lua or with a C++ exception. Unwinding through them would skip their cleanup.

The workable shape is cooperative. The reader checks the budget at each buffer read and the decoders check it between steps. Once past a limit, the reader becomes stopped: every read returns nothing, so the decoder gives up as it would for a truncated file. After the library call returns, the caller sees reader.stopped() and raises the run's error through chargeProgramWork(runningThread(), 0) in place of the decoder's own message. On the budget side I take the common part of parsingPastLimit and move it into betweenStepsPastLimit. That function reports whether the run is past a limit and whether this step is the one that crossed it ("newly"). parsingPastLimit keeps its behaviour on top of it. The new programStepPastLimit records a short description such as "reading image <path>" in stopped_doing_, but only when newly, so the first cause stays the one reported. It passes a null lua_State, since no thread is involved at that point. I still need to confirm that spendsPastLimit accepts a null L.

limitErrorText changes from the single parsing flag to a formatted "doing" buffer. Parsing still wins if both are set, and gives " while parsing" with its old hint. Otherwise a non-empty stopped_doing_ gives " while <doing>" with "a file too large or too complex?". If neither is set, the text is the same as today. The buffer is sizeof(stopped_doing_) plus a few bytes for " while ". It uses snprintf throughout, so a long path is truncated, never overflowed. Run's constructor must clear stopped_doing_ along with the other flags, or one run's description would carry into the next.

The caller needs a thread for the raise. runningThread returns the running_ coroutine if there is one, falls back to the budget's main L_, and returns null when no budget is open. positionOrScript then has to cope with a run where no script is executing, such as a map preview decoding its image. There daxLuaScriptPosition fails and daxErrorScript may be empty. Today that case prints a lone ":". It should print nothing, and the script followed by ":" otherwise.

Beyond this file, the reader's constructor needs the file name and the world-image paths need a check after each decode. That includes Allegro's own loaders, which may or may not fail when the reads dry up, so the check runs whether or not a bitmap came back. The JPEG decoder needs a bound on scans per block, and the PNG decoder needs to stop inflating once its last row is read.

Tests should cover several things. A decode stopped by the time or instruction limit should raise the budget's message naming "reading image <path>" with the file hint, not "can't read image". A parsing stop should still say " while parsing". After a stopped decode, a fresh run should report no stale doing text. An error in a run with no script should carry no stray colon. If the budget is reached in Lua before any decoding starts, the message should have no doing text at all.